A read with default options today behaves like the old window: it looks only for Interleaved 2 of 5, only upright, and stops after a few short codes. A caller who just wants "read whatever is on this page" has to know and list every type and orientation. The default should be the best read the library can do: every type it knows, every orientation, clean results. Interleaved 2 of 5 should count only from 4 digits unless a shorter least length is asked for. The window's exact behaviour must stay available by name, and window settings it cannot honour should be refused with a clear message.

Right now a default-constructed `ReaderOptions` is the window's read. Its type set is `BarcodeType::I2of5` alone, its rotation is `Orientations::Of(0)`, and `MaxCodes`, `MinLen` and `MaxLen` take the range defaults. The test helpers here depend on that. `OptionsFor` starts from a plain `ReaderOptions` and only sets the type. The threading test calls `ReadBarcodes` with no options and expects exactly one code per page, the same result as the window. Whether a read counts as "window-shaped" is inferred from type, orientation and the `Robust` and `Strict` flags, and that inference is what I want to replace.

I'm making the read method explicit: robust, fast and window. The defaults become the robust read over `BarcodeTypes::All()`, which now includes code39-ascii and pzn, in every orientation, up to the most codes. `Fast()` and `Window()` give the other two reads. An implicit guess from the option values would keep surprising people. With an explicit method, a window read that names two types or asks for every turn is an error, not a silent switch to another read. The new refusal cases pin that down. Setting `Method = ReadMethod::Window` with the default types must fail with "the window's read takes one type: i2of5, code39 or pharma". So must `Window()` narrowed to `Pzn`. `Window()` with `Orientations::All()` must fail with "the window's read reads upright codes only".

The least length is the subtle part. Reading every type at 1 to 63 characters would let Interleaved 2 of 5 report two-digit fragments. So `MinLen` becomes optional. Left unset, it means 4 digits for I2of5 and 1 for the rest. Set, it applies as given. `SettingsOf` then has to dereference `*Options.MinLen`. That is only sound because the window path always carries a concrete value. I expect `Window()` to fill it with the old default, and that needs checking alongside the resolution code.

Code 32 needs care too. Under the default read, a Code 32 should come back as a Code 39 (text 3PRM8N) with a reading named code32. Only when pharma is asked for by name, not only as part of every type, should the pharma type and text take over, which is what `NamesReading` expresses. Results also seem to gain a `Raw` field the window never showed. So `WithoutCode32` has to clear `Raw` along with `Code32` before it compares with the window's output, and its comment should say both are the library's own additions.

Everything in this file that compares against the window must now ask for it by name. `OptionsFor` starts from `ReaderOptions::Window()`. The threading test passes `ReaderOptions::Window()` both for the single-thread baseline and inside each thread, so it still checks concurrency and not the change of defaults. The bindings and command line also resolve their settings through the shared batch resolution, so their defaults move with this. Their tests change separately.

A new test should pin the default behaviour on one page. It holds an I2of5 "12", an I2of5 "1234", a Code 32 of "12345678" and a Code 39 "TURNED" rotated 90 degrees. The default read and `Fast()` should both give exactly three sorted results: the Code 39 carrying the code32 reading A123456788, TURNED at orientation 270, and i2of5 1234. The short code must be missing. Setting `MinLen = 2` must bring back "i2of5 12 0". Asking for pharma alone must turn the Code 32 into "pharma 123456788 0 code32 A123456788" and nothing else.